On sway under Xwayland, the copy and move windows are centred on the output no matter where the app asks to put them, so they cover the board. The board should move out of their way when that happens, so it stays usable. Desktops that honour the requested place should behave as they do today.

Right now placeBesideMainWindow moves each box to a spot beside the board. sway ignores that request and centres every floating Xwayland window, so the box ends up on top of the board. The end-to-end test even marks that case as an expected failure on sway. Asking for a different position will not help, because the compositor overrides it. The only thing we control is the board itself. So the dialogs layer will watch each box after it is placed. When a Move or Show event lands the box over the main window, it calls a hook that TForm1 registers in its constructor. Keeping the policy in the form means Dialogs does not need to know anything about docking.

In the hook I move the board to the left edge of its screen's available geometry. Before moving, I call docking().windowPlaced() so the board shows as docked there. The hook bails out in several cases: when it is called for some other main window, when the form is gone (it holds a QPointer), when there is no screen, and when the board is already at that edge. The last check stops the board from moving again and again. A unit test should check three things. A box left beside the board never asks for room. A box moved over the board asks exactly once. Once the board has moved away, a later move of the box asks nothing. The sway expected-fail should also go: the end-to-end test now waits for the box to clear the board.